Two tiny text helpers are written privately in more than one place. The signal observer has its own exact-match name comparison, and the satellites summary painter has its own bounded string append. They will drift apart as more parsing and display code needs them. Also, the code that works out an NMEA sentence's type sits inline in the already long observer routine, which makes that routine hard to read. I want these shared in one place and the type logic separated out. What is counted, decoded and shown must not change at all.

Right now `CSignalObserver::Observe` does everything inline. It scans from the address start `a` to the first comma before `dataEnd`. It picks the type start: the whole address when it begins with 'P', otherwise two characters in, past the talker. It then checks that the type is 1 to `SIG_TYPE_CHARS - 1` capital letters or digits, and copies it into `szType`, or writes "other" if not. The file also has a local `SameName` that compares two wide strings character by character, case-sensitively. The painting code has a local `Append` that adds text only when `lstrlenW(out)` is below `capacity - 1`, and copies with `lstrcpynW` into the space left.

There is no bug here. The problem is duplication and size. `SameName` and `Append` are general string utilities that other NMEA and UI code will want, and copying them file by file invites small differences, such as a comparison that changes case handling or an append with a different bound. I'll put both in a shared NMEA text header that the observer and the signals painter include. I'll replace every `SameName` call (the GSV/GSA checks, the GGA/RMC/GNS dispatch, and the lookup in `CountType`) and every `Append` call in `SatellitesSummary`. The shared comparison has to keep `SameName`'s exact, case-sensitive semantics, and the shared append has to keep the same capacity rule. The summary text must truncate the same way as before.

For the type logic, I'll move it into a file-local static function rather than a member. It needs nothing from the observer's state, only the line, `a` and `dataEnd`. It fills `szType` and hands back the address end, the type length and whether the type is plain. I'm keeping the outputs as pointers instead of building a small struct, because the caller already owns `szType` and there are only two other values. `proprietary` stays computed in `Observe`, because the GSV/GSA tests use it directly. The helper works out the 'P' case again on its own, which is cheap.

Several edge cases need to come through unchanged. `typeLength` is passed to `CountType` even when the type is not plain, so the helper must report the raw length, not zero, in the "other" case. For a non-proprietary address shorter than two characters, `typeStart` lies past `addrEnd` and the length is zero or negative. The `typeLength >= 1` test makes that "other", and the digit/letter loop never runs. A type of exactly `SIG_TYPE_CHARS` characters or more must still fall to "other", so the copy never overruns `szType`. Lowercase letters also fall to "other". I'll initialise `addrEnd` and `typeLength` in `Observe` before the call, even though the helper always sets them.

Beyond these two files, I should check whether anything else carries its own copy of either helper. Any such copy should switch to the shared one too, and the build setup may need to know about the new header.

Tests should pin the behaviour, not the structure. They should cover: per-type counts for GGA, RMC, GNS, GSV and GSA lines; a proprietary sentence counted under its whole address; an empty or one-character address, a lowercase type and an over-long type all counted as "other"; GSV and GSA cycles still advancing across a damaged sentence inside a run; and `SatellitesSummary` producing the same text, including when it runs into `capacity`.